Loading a profile file has several gaps. A chain of symbolic links that loops back on itself is reported as a broken link, so the user is told the wrong thing. A file whose name is not valid text in any encoding cannot be reached. If the file is swapped for a pipe between the check and the open, loading can hang. And a file saved with old Macintosh line endings (CR only) is read as one long line, so its sections and keys are lost. Loading should report each case accurately, never block, and read CR-only files line by line.

Today `TProfileFile::load` takes a QString and looks at it with QFileInfo, which follows links. When the target does not exist it returns BrokenLink if the path is a symlink and Missing otherwise. It rejects folders and anything that is not a regular file, then opens with QFile, and falls back on `info.isReadable()` to decide between NoPermission and Unreadable. It reads `MaxFileSize + 1` bytes in one call so that a file exactly at the limit can be told from a larger one. `setContent` then splits the text on '\n' and trims a trailing '\r'.

Several problems follow from that. A symlink loop also fails the existence check while still being a symlink, so it comes out as BrokenLink, and the user cannot tell "points nowhere" from "points round in a circle". The path passes through QString, so a name whose bytes are not valid in the locale's encoding cannot be loaded faithfully. The regular-file check happens before the open, and QFile opens a FIFO in blocking mode, so a pipe put in the file's place in that gap can stall the start. Finally, the permission verdict is a second guess from QFileInfo rather than the actual reason the open failed.

I'll keep `load(QString)` as a thin wrapper and move the work into a new entry point that takes the path as raw bytes. That entry point uses `stat`, `lstat`, `open`, `fstat` and `read` directly. If `stat` fails with ELOOP it returns a new LinkLoop result. Otherwise `lstat` decides between BrokenLink and Missing. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a special file cannot block or become a controlling terminal. A second `fstat` on the open descriptor confirms it is still a regular file, which closes the gap between the look and the open. EACCES or EPERM from `open` maps to NoPermission, and every other failure maps to Unreadable. I prefer this to adding more QFileInfo calls, because those cannot report ELOOP and cannot check the object that was actually opened.

The read becomes a loop. The buffer starts at the reported size, clamped between 0 and MaxFileSize, plus one byte. When the buffer fills it doubles, capped at `MaxFileSize + 1`, and once more than MaxFileSize bytes have arrived the result is TooLarge. The loop retries on EINTR, stops at end of file and truncates to the byte count read. Because of this, a file that reports a size of zero but has content, or one that grows while being read, is still handled correctly. A small lambda closes the descriptor on every early return, and `setContent` still enforces the limit as before. The header comment and the TLoadResult enum need updating for LinkLoop. Every place that turns a load result into a message probably needs a case for it too, so I need to look at those.

For line endings, `setContent` keeps splitting on LF with CRLF trimming for as long as LF is found. From the first point where no LF remains, it stops searching for LF and lets a CR end each line. A CR-only file therefore splits properly, and so does a CR-only tail after LF lines. A stray CR in the middle of an LF-terminated line stays part of that line. Saving still writes CRLF, and the header comment needs to describe the new rule.

Tests should cover these cases:
- A two-link loop gives LinkLoop, and a dangling link still gives BrokenLink.
- A FIFO gives Unreadable without hanging.
- A file of exactly MaxFileSize bytes loads, and one byte more gives TooLarge.
- A file with no read permission gives NoPermission (skipped when running as root).
- A name containing invalid UTF-8 bytes loads through the byte-path entry point.
- A CR-only file, and one that switches from LF to CR partway, produce the expected lines and sections.